Every time a trusted, validly signed program updates its own startup entry, the change dialog asks again, and the user has to answer the same question after every update. The dialog should let the user say once that changes to this entry are always fine as long as the program is still signed by the same signer. This cuts repeated prompts without trusting unsigned or differently signed replacements. Hosts such as powershell.exe, where the script decides what runs, must never get this offer.

Right now TfrmChangeDlg::Confirm only returns yes or no, and nothing from it outlives the question. The signer is only known once TProgramLookup reports the program file in ShowProgramFile, after the dialog is already on screen. So the offer has to appear late. I plan a hidden check box that is revealed only when three things hold: the file's signature is Valid, the signer is not empty, and payload_.kind is None. A host's payload decides what runs, so a rule on the host's signer would cover far too much. The box must sit below the bands, however far GrowBands has already pushed them. For that, GrowBands records bandsBottom_. OfferAlwaysAllow then grows the window by a fixed height and places the box there. It does this only once, keeping the first signer offered, because later lookups can report again.

After ShowModal, I keep the signer only when the answer is Yes and the box is ticked. It is exposed through AlwaysAllowSigner. TfrmMain stores it, and TakeAlwaysAllow hands it to the monitor exactly once through MonitorHost/MainHost. ScriptedHost gets the same hook, so tests can check several things. A No discards a ticked box. A host entry never yields a rule. The signer is taken once and then cleared.